The lifecycle that runs start-up and shut-down is welded to the concrete main window. It reaches into the window for the settings, the store, the splash screen and the single-instance guard, and it calls the window's public helpers. That means the window has to expose internals just for the lifecycle, and the lifecycle can't be built or tested without a full window. The start-up and shut-down behaviour should stay the same, but the lifecycle should depend only on what it actually needs.

Right now Lifecycle holds a MainWindow& and uses it for everything. It takes preferences(), store() and splash() from the window and calls applyPreferences, nahledOnOff, loadDataFiles and setWindowTitle on it. The window also owns the SingleInstance. The result is that MainWindow carries a wide public surface that is really there only for the lifecycle and for tests. I want the lifecycle to take two things: a narrow host interface, LifecycleHost, for the few window actions it triggers, and an AppContext that holds prefs and store. The lifecycle then owns the splash and the single-instance guard itself, through unique_ptr. It connects activationRequested to host_.raiseWindow() in its constructor.

Because the members are unique_ptr to forward-declared types, the destructor has to be declared here and defaulted in the source file. MainWindow inherits the host interface privately. Its splash() then forwards to the lifecycle, and its public helpers can go. showStartTopic probably moves behind the host. The test harness needs a way to build a context plus a window the way main() does. Tests should pin down two things: a refused second copy still raises the window, and the start-up steps still run in their current order.